The main window's behaviour (engine messages, commands, Config.ini) is being separated from its Qt view so it can run and be tested without a widget. The application start-up has to keep wiring this up so boxes and dialogs still open over the main window.

Right now Run() builds the window from a services bundle of engine, dialogs, profile, clock, the GUI thread's QtMessageQueue and the Config.ini path. Each dialog call names its parent window: ShowBox and ChoosePort take an owner pointer. With the logic moving into a behaviour in the operator layer, the caller no longer has a QWidget to pass. QtOperatorDialogs therefore needs to be told its owner once. I call SetOwner(&window) right after constructing the window, before anything can raise a box. That matters because the start-up warning only comes later, when OnInitDialog runs.

The services bundle grows a second queue-typed field. The same QtMessageQueue probably fills both roles, so I pass queue twice rather than adding another object. The includes are re-sorted so that the operator/ headers come before platform/. Other things still need updating: the X11 test wiring, which mirrors Run(), and the dialog tests. Those tests should check that boxes and the port setup dialog are parented to the owner. They should also check that a port setup whose owner is destroyed answers nothing, exactly once, even when DismissPortSetup follows.